Cancelling a compilation in DataCompiler is handled by a stop flag and boolean returns that every loop has to check and pass upward. This is repetitive and easy to get wrong when a new check point is added. Cancellation should still give an empty {0, 0} result, with less plumbing in each compile path.

Right now readRow returns false when aborted() fires in the middle of a row. Each compile routine (compileSingleRows, compileSortedSequences and probably compileGroupedSequences) checks aborted() inside its loops, sets stopped_ and returns {}. After that, operator() tests stopped_ and returns {} itself. The same four-line stanza shows up at every check point in the compile loops. A missed bool check would silently use a half-read row.

I'll add a private StopRequested type and a checkStop() that throws it when aborted() is true. readRow becomes void and calls checkStop() per column. The loop checks become single checkStop() calls. operator() wraps the three dispatch calls in a try and returns {} on catch, so stopped_ goes away. I'm keeping this out of the public API: the exception never leaves operator(). Any events already appended to the events container stay as they were before, and the closing or debug-log steps are still skipped. The grouped path, which I still need to go through, must lose all of its stopped_ uses. Tests should cover aborting during a row read and between rows in each mode, expecting {0, 0}. They should also check that a normal run is unchanged.